A new camera driver variant, camdrv6b, needs to go into the conformance suite alongside camdrv2 and camdrv6. It is probably one that sends a whole frame in a single bulk transfer. For such a camera, the current "unplug mid-frame" fault may not strike mid-frame at all, so that case could pass without testing anything. The fault should truly interrupt a frame for every library, however it splits its transfers.

The conformance tests run once per entry in kLibraries, and adding camdrv6b there gives it the same settings as camdrv6 except for the sixth field, which is 8 instead of 7. In the fault table, "unplug mid-frame" only calls UnplugAfterBulkReads(1). That lets one bulk read through before the device disappears. For a driver that reads a frame in several transfers, that first read is part of a frame. For a driver that gets the whole frame in one transfer, the first read would probably finish the frame, so the unplug lands between frames and the case tests nothing mid-frame.

To fix this without special-casing the library, I also call ShortNextBulkRead(100) so the one allowed read delivers only part of the data. Then the unplug strikes mid-frame whatever the transfer layout. The case still expects true for its flag, same as before, and the existing checks still apply: the frame ends empty and the camera recovers. I add a comment explaining why the short read is there, so nobody removes it as redundant for the multi-transfer drivers.